When the case inlay PDF can't be saved, the message people see is clumsy. It reads "The inlay could not be written: the file '…' could not be written." It says the same thing twice. On Windows it also shows the path with forward slashes, which is not how users type or recognise their paths. The same happens in the print window and in the command-line inlay writer. The failure should be reported as one plain sentence that names the file in the platform's own path form. The wording should be the same wherever the inlay is written from.

Today writePdf returns a lowercase fragment, "the file '%1' could not be written", using the raw path. It does this in three places: when painter.begin fails, when painter.end fails, and when the file doesn't exist afterwards. Its callers then wrap that fragment in their own "The inlay could not be written: %1." sentence. So the user reads a doubled clause, and on Windows gets a Qt-style path with slashes.

I want writePdf to return the finished sentence itself: "The inlay could not be written to '%1'." with the path run through QDir::toNativeSeparators. It already knows which file failed. Making it own the full wording means the print window and the command-line writer can pass the string straight on, so the two can't drift apart. The other way round, keeping a fragment and fixing the wrapper in each caller, duplicates the template and keeps the awkward nesting. So frmPrint::writeInlay hands `problem` straight to frmMsgbox::tell, and the command-line writeInlay calls refuse(problem). The inlay writer and frmPrint need QDir included. While in frmPrint I'll also run the spreadsheet error's path through toNativeSeparators, so both messages in the print window show paths the same way. All three failure points in writePdf keep returning the same sentence. That sentence is built inline three times, which is tolerable, though a small helper would also do. The empty-string-on-success contract stays unchanged, so callers still test isEmpty.

Any other caller of writePdf that still wraps the result would now produce a doubled message. I should search for those. The command line's success line "Wrote the inlay of '%1' to %2." still prints the raw path. That may be worth aligning later, but it isn't part of this failure message. A test should point writePdf at an unwritable location, such as a nonexistent directory. It should check the exact returned sentence, including that the path appears with native separators. It should also check that the command-line error output carries that sentence once, not nested.